A combo box in key mode, where the user only picks a display text from a list and never types into it, still acts like a free-text editor under the mouse. It shows the text I-beam over its text, and a left-button drag selects part of the shown text. It should show the arrow cursor there and let no mouse drag select anything. A combo box in text mode should keep the I-beam.

Today TCustomDBEditEh::mouseMoveEvent picks the arrow only when the pointer is over the image area. Everywhere else it sets the I-beam, and then it either hands the event to TCustomMaskEdit::mouseMoveEvent or runs its own multi-line drag handling. So a key-mode TDBComboBoxEh looks editable, and a drag with the left button held selects part of its text, even though the text can only be chosen and not typed. I plan to decide this from TypesIntoText(), which presumably is false for a key-mode combo box. Keying on the combo class or on key items would scatter the rule. When TypesIntoText() is false, the cursor shape becomes the arrow, and the event is accepted and returned early, before the base move handling and the multi-line anchor path run.

mousePressEvent probably still places the caret or starts a selection, and I still need to check that. The test pins down both behaviours. First, with key items set and the text starting unselected, it moves the mouse with the left button held from near the left edge to further right. It expects the arrow cursor and no selected text. Then it clears the key items and moves the mouse again. The cursor must switch back to the I-beam, which shows the mode is read on each move and not fixed once.